The code editor view comes up blank. It paints only its background, and it ignores every key the user presses. The view should draw the editor's content and pass keys through to the editor, so that typing and navigation in the editor work.

Right now two of the hand-over points in CodeEditorView are stubs. paintEditor ignores its Graphics and draws nothing beyond the background. keyDown drops the key string and returns false, so no key is ever reported as taken. The editor object behind mEditor already has Event_Paint and Event_KeyDown. I'll forward to those directly rather than rebuild painting or the key dispatch (asking the host first, then HandleKeyDown) inside the view. keyDown returns Event_KeyDown's result, so the caller can still let untaken keys fall through. That matters for things like Tab, given focusNextPrevChild.

The key strings have to match what the editor decodes. The Qt side now builds special keys from the shared EditorKeys::KeyString codes instead of raw control bytes, which keeps the two sides in agreement. mouseDown is still a stub and needs its own follow-up.

A test should check two things. First, that a painted view forwards its Graphics to Event_Paint. Second, that keyDown returns whatever the editor reports, for a handled key and for an ignored one.